The end-to-end update test only covers a program installed in a short "bin" folder with a short temporary folder. The launch parameters can now carry paths as long as the system allows, but nothing proves that the whole real update works with such paths: Kestrix finding the update, starting the updater, the file being replaced, and the new program removing the updater. I want the same end-to-end run also done with the program installed so deep that its file path is 1000 bytes, and a temporary folder nearly as long, so long paths are proven from start to finish.

The test KestrixUpdatesItselfFromASignedListAndTheNewProgramRemovesTheUpdater builds everything under one QTemporaryDir: the install folder is root/bin, the temporary folder root/tmp, plus run, config and server. It copies the driver to install/Kestrix, serves a newer build, lets Kestrix update itself, checks that the new program removes the updater, and finally SIGTERMs the restarted process. All the paths it uses are short, so the long-path handling in the parameter block is only covered by unit tests that send the block directly.

I'll move the body into a helper, UpdateItselfAndRemoveTheUpdater(bool bDeep). Only the install and temp folders change with the flag. Everything else stays short, because they aren't part of what the updater receives. The TEST then runs the helper twice, once shallow and once deep, each under a SCOPED_TRACE naming the case. Since ASSERT_* in a void helper only returns from the helper, the loop checks HasFatalFailure() and stops, so the deep case isn't run on top of a broken shallow one. Each call makes its own QTemporaryDir, so the runs don't share files.

A 1000-byte path can't be a single folder name, because one file name has its own length limit. So I'll build it with a NestedFolder(base, length) helper: folders of 99 'n' characters below base, then one last folder sized so the whole path has exactly the asked length. The number of full folders comes from (below - 1) / 100, and each one adds a slash and 99 characters. The remainder goes into the last name. Because the names are plain ASCII, characters and bytes match. The install folder gets 1000 - 8 so that appending "/Kestrix" gives exactly 1000. The temp folder gets 970, which is nearly as long but probably leaves room for the updater's own folder and file under it within the system's path limit. That part still needs a look when it runs.

To keep the test honest, the deep run asserts that QFile::encodeName(target) is 1000 bytes. That way a miscount in NestedFolder fails loudly instead of quietly testing a shorter path. Everything else the test already checks stays the same in both runs: the file is replaced, the updater is gone, and the restarted program ends on SIGTERM.